When the worker's standard output is a pipe set non-blocking, as some launchers and event loops hand it over, a line longer than the pipe can hold at once makes the worker fail. It prints "could not write a progress line" and exits with status 2, even though the reader is just slow. A full pipe should be waited for, and the worker should keep going. A reader that goes away must still end the worker as it does with a blocking pipe: by SIGPIPE, or by the write-failure message and status when SIGPIPE is ignored.

Today WriteAllPieces loops on writev and retries only on EINTR. On a non-blocking descriptor whose buffer is full, writev returns -1 with EAGAIN or EWOULDBLOCK. That goes straight to Took, the function returns false, and FdLineSink treats it like any other write failure: it takes the line back and ends. So a pipe that is only full is reported as broken. I want callers to be able to choose waiting, so I'll add a TWhenFull parameter. FdLineSink passes TWhenFull::wait. The other overload still calls the four-argument form, so the default probably needs a look there.

When the pipe is full I'll block in poll for POLLOUT, retrying poll on EINTR. Poll also returns on POLLERR or POLLHUP. When the reader has gone away I don't want to guess an errno. Instead I'll record in a `writable` flag that POLLOUT was not set and write once more, so writev itself reports EPIPE or raises SIGPIPE. If that write still gets EAGAIN while `writable` is false, I fall through to the failure path rather than poll again, which avoids spinning forever. After any write that takes bytes, `writable` goes back to true. A failing poll returns false with its errno.

The test should make the pipe non-blocking and write a line of about 130000 bytes, which is more than the pipe holds. It should check three cases. A reader that starts late gets the whole line and exit 0. A reader that closes once the pipe is full kills the worker by SIGPIPE. The same with SIGPIPE ignored ends with status 2 and "Broken pipe" in the message.